The read-ahead that feeds capture times to the renamer wakes every waiting thread whenever anything changes. Each finished file wakes all idle readers, and each file handed on wakes the renamer as well. Almost all of these threads find nothing to do and go back to sleep. I want each event to wake only the thread it concerns, with unchanged results and clean shutdown.

Right now CReadAhead has one condition variable, `changed`, and every state change calls notify_all on it. A reader that finishes a file and stores its slot and time wakes all the other readers, but the only thread that cares is the renamer blocked in CaptureTimeOf waiting for `slots[place] != Slot::Reading`. When CaptureTimeOf advances `consumed`, it wakes every reader too, yet that frees exactly one place in the ring, which one reader can use. With several reader threads, each file causes a burst of useless wakeups and contention on the mutex. I'll split `changed` into two condition variables: `roomToRead`, which readers wait on in ReaderLoop, and `fileRead`, which CaptureTimeOf waits on. A finished read then does notify_one on `fileRead`, since only the renamer waits there, probably from a single thread. A consumed file does notify_one on `roomToRead`, since one freed place admits one reader. Keeping a single variable and only switching to notify_one would be wrong, because it could wake a reader when the renamer is the thread that needs to run.

The destructor must still call notify_all on `roomToRead` after setting `closing`, or joining the threads hangs. Readers that are parked once `claimed` reaches `paths.size()` are no longer woken by other readers' completions. They leave when consumption or that final notify_all wakes them, which I should confirm is acceptable. Tests should cover many files with several readers and a small ring, checking that every time arrives in order and that destruction never blocks, including destruction part way through.